In the test that every kind of launch run leaves the last completed figures, the table of cases is hard to read. Two of the four cases spell out their field texts inline, so the formatter spreads each one over several lines and the four cases are hard to compare. I want the table to read as one case per line, with every case and its expected outcome unchanged.

The loop in this test runs through a `cases` array. For each case it sets `click.progress = RecordingProgress(c.cancelAt)` and calls `click.Again(c.changes)`. Two entries already refer to named field sets: `kLongStep` and `huge`, which is built from `kVerificationExample` plus a large Vi. The other two write their `FieldTexts` in place as nested braces. One is the slow run cancelled at step 1. The other is the run with RL at 5e-324. Because of those nested braces, the formatter breaks those two entries into one argument per line, and the cancel count and expected outcome get lost in the layout.

I'll give the two inline sets names, `slow` and `tiny`, next to `huge`, so each entry of the table fits on a single line. I'm not moving them to file scope the way `kLongStep` is. They matter only to this test, and keeping them local keeps them beside the one case that uses each. Their contents, the order of the cases, the messages, the cancel counts and the outcomes all stay the same. The comment explaining that Vo / RL overflows only at the last step stays on the `tiny` case. Both new sets can be const, because nothing modifies them, unlike `huge`. No other code has to change. The existing expectations already pin the behaviour, so the test only needs to still pass with the same four cases.